A few lines in the edit adapter run past the project's line-length limit: the constructor's member-initializer list and the length calculation in hasRoom. Wrap them to fit, with no change in behaviour, so this file matches the formatting used in the other view adapters.

The EditAdapter constructor puts its whole initializer list on one line. It sets up the ControlAdapter base with a new QLineEdit, edit_, and line_ cast from widget(). In hasRoom, the cast that works out the length of the text without the selection is also a single long line. Neither line fits the column limit that the rest of the view code seems to follow. The toggle, list and combo adapters are being wrapped the same way. The fix is only layout. I break before line_ and carry on with an indented initializer. I also break after the = of the length declaration.

Nothing changes in meaning. The order of the initializers stays the same, though members are built in declaration order whatever order the initializers are written in. The cast and the comparison length < limit stay exactly as they are, and limit == 0 still means no limit. No new test is needed. A clean build plus the existing edit tests is enough to confirm that typing-limit behaviour is unchanged.